When a skin or image file the program needs is missing, the window just shows blank spots, and nothing says which file was missing. Every picture the program looks for should be checked the same way, including those a skin's style sheet names.

In ResolveSheetUrls, each url() in a skin sheet is rewritten: a relative path is joined to the skin folder, while absolute paths and Qt resources (starting with ':') stay as they are. The resulting path goes back into the sheet without any check. Qt drops a picture it cannot load without comment, so a skin with a misspelt name only shows up as a missing background. The other loaders call QFileInfo::exists or std::filesystem::exists themselves, and I am switching those to the shared PictureExists check so every lookup goes through one place.

For sheets, I only call PictureExists on each resolved path and discard the result. The url is still rewritten even when the file is missing, so the sheet's text stays exactly as before. Skipping empty paths and resources is correct, since resources are not files on disk. Absolute paths are checked too. A test should show that the rewritten sheet stays the same and that each missing relative picture is reported once. What exactly PictureExists reports still needs a look.